When the embedded browser loads a local page whose path is a FIFO or a device instead of a regular file, the handler hangs on the open or read. That freezes the page and the whole program. Only regular files should be served; anything else should fail as not found.

Today LocalFileHandler builds a QFile from the decoded request path. It rejects directories with QFileInfo::isDir and otherwise calls open(ReadOnly). That check lets a FIFO or a character device through. Opening a FIFO for reading blocks until a writer appears, and it does so on the thread that runs the scheme handler, so the UI stops. A second stat-then-open check would still race with the path being replaced. So I'd rather have the shared fileio helper, OpenRegularFile, open the path itself and hand back a descriptor only for a regular file. I expect it also to refuse directories, which makes the isDir check redundant.

I then wrap that descriptor in a QFile parented to the job, using AutoCloseHandle. If QFile's open(fd) fails, it doesn't take ownership, so I close the fd myself before failing the job with UrlNotFound. The path goes through QFile::encodeName so it reaches the system in the file system's encoding. A test should put a FIFO at a requested path, check that the request fails as not found without blocking, and check that a plain file is still served.